The handle-notch operations (combined notch up/down, power up/down, brake release/apply, neutral, emergency, brake-handle emergency) each take a whole Run, even though they only read train configuration and change handle state. They should take the train's fixed data and the handle state separately. That makes each function's read/write surface clear and lets them work on a handle state that is not tied to a Run.

Today every handle function takes Run& r. It reads configuration such as powerNotchCount and holdPositionEnabled, and it writes handle fields such as powerNotch, brakeNotch, holdPosition, holdExitLatch and the two moved flags. The signature hides which fields are inputs and which are outputs, and it ties the logic to the full run state. I'll change each one to take const TrainData& t and Handles& h. The config reads move to t and the mutations move to h, which also enforces at compile time that these functions never change train data. The internal helper brakeTowardApply follows the same split. setReverser stays on Run, since it depends on speed.

The tests call these functions with a Run passed as both arguments, for example combinedNotchUp(r, r). That probably works because Run derives from or converts to both types, and I still need to check that. Behaviour must not change. The existing sequences should still pass unchanged: the hold-position walk, the keys stopping at the last service step while the wheel reaches EB, and the brake-handle emergency leaving power alone. Every other caller across the project also has to be updated to the new two-argument form.